The command-line tests can't check how the program behaves under a desktop's locale, such as one with a decimal comma. Every test run inherits the test's own environment. We want tests to run the tool with a chosen environment, so we can show its text and JSON output don't change with locale.

Today RunCli builds a QProcess and never sets its environment, so the child inherits whatever the test process has. The only knob is `inChild`, a callback that runs in the child before exec, used for things like resource limits. A test that wants LC_ALL set to a comma locale has no clean way to do it. It could setenv in the test process, which leaks into every later test, or misuse the child modifier. I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment, so existing callers keep inheriting what they do now.

I'm putting the environment before `inChild`. Callers that pass only a locale then don't have to supply a lambda. The cost is that the backup-onto-a-full-disk test, which passes `inChild`, has to spell out the system environment explicitly. The new test runs the show commands under each table locale and should check that exit status, stdout and stderr match byte for byte. It should also first confirm each locale actually exists on the machine, because a missing one would fall back to C and prove nothing.